Pressing F1 in a form does nothing today. Help only opens through a form's "Aide" button. Users expect F1 to open the help for the form they are working in, wherever the focus is inside it. That includes the file-open dialog with its history list, which has no help button at the moment. Forms without a help context should ignore F1 and not open a wrong or empty page.

Today ShowDialogHelp takes a dialog object and opens either the form help from the global object or the user service's help for the form's "helpContext" property. Nothing binds it to F1. I could add an F1 shortcut or a keyPressEvent override to each form, but that is repetitive and misses forms built by Qt, such as QFileDialog. One application-wide event filter covers every form. It reacts to a KeyPress of Qt::Key_F1 with no modifier except the keypad one. From the watched widget it walks the parents up to and including the window, looking for a "helpContext" above 0. If it finds one it calls ShowDialogHelp and consumes the key. If it finds none it returns false, so forms without help and widgets with their own F1 handling keep their behaviour. A static QPointer keeps the filter from being installed twice. The application object still needs to call InstallHelpKey. The lookup lives in its own HelpForm function so it can be tested.

The history open dialog needs an "Aide" button in its button box when the request's helpContext is above 0. Tests should cover three things. The button shows help #2. F1 from the name box and from the history combo also shows help #2. F1 in a plain QDialog with no helpContext opens nothing.